The standing delay lines and the multi-tap lines are promised to render, bit for bit, what a plain sample loop of the same formulas renders. On processors with AVX2 the vector loops should be allowed to run eight lanes wide instead of four, without giving up that promise. The existing checks only ever exercise whichever loop the machine happens to pick. Because of that, one of the two paths can go untested and drift. The equivalence tests should cover both the four-lane and the wide loops, on any machine the tests run on.

Today the standing-line tests build a `Delay` or `MultiTapDelay` and run a `ReferenceLine` sample loop next to it. They compare the outputs with `sameBits` across interpolation on and off, two limits, a range of fractional and whole delays up to the full 256-sample line, and several block sizes. The processing side has one vector path, so each test runs that path once per case. Once I add an AVX2 variant chosen at run time, an AVX2 machine will always take the wide loop and a non-AVX2 machine never will. The four-lane code would then lose its coverage exactly where most development happens.

In the implementation I plan to keep the formulas in one always-inline body, `standingStretch`. I then instantiate that body twice: once as an ordinary function and once under `LUMORA_WIDE_TARGET` when `LUMORA_WIDE_DELAY_LOOPS` is defined. The alternative is to hand-write an intrinsic loop for eight lanes. I prefer sharing the body because it keeps the arithmetic literally identical, which is what bit-exactness rests on. I still need to check that the wide target attribute does not turn on FMA contraction. A fused multiply-add in `earlier * cells[i] + later * cells[i + 1]` or `x[i] + g * y` would change the bits and break the comparison.

The choice of loop needs a switch that tests can flip: `Lumora::DSP::allowWideDelayLoops`, declared in the new WideLoops header. Each test wraps its whole existing body in a loop over `wide` false and true, with a `SCOPED_TRACE` naming the four-lane or wide loops so a failure says which path broke. Each test sets the switch back to true at its end, so that later tests see the default. On a processor without AVX2, allowing the wide loops probably just falls back to four lanes. The test then runs the same path twice, which is harmless.

The edge cases that matter most are the short delays. The stretch comment requires that the cells read lie behind those written. With delays of 1, 1.5, 2, 2.25 and 7 samples, the distance between read and write is below eight lanes. If stretches are not cut short enough, or the compiler's overlap checks are wrong, a wide vector could read a cell before this stretch writes it. The delays of 255, 255.5 and 256 exercise the other end, where the read sits right behind the write index around the line's end. Block sizes of 1, 37, 128 and 300 make stretches break at awkward places, so the tail after the last full vector is covered.

The same wrapping belongs in the other equivalence tests that go through these loops. These are the multi-tap gliding-read test and the late-reverb test, which runs more samples than a line holds so the write index passes the end. Those files also need the WideLoops include. The multi-tap implementation probably needs the same plain-and-wide split as the single line, which I still need to look at.

What the tests should pin down is unchanged in substance. For every case, each output of the line under each loop width must have the same bits as the sample loop. For the multi-tap line that means every tap's output, with the feedback scaled down where the taps' sum would reach unity. The reverb test compares each block's output with `memcmp`.